The text coverage report misbehaves at the edges. On a narrow terminal the table can shrink the figure columns and cut numbers. Paths and parameter names from the document go out raw, so a control character in them can retitle or clear the user's terminal. A row with only some parameters covered can still read 100.00% or 0.00%. The report should fit narrow terminals without cutting any figure, show such characters visibly, and never show a misleading percent.

Today the table width logic shrinks the narrowest column first, which can be one of the figure columns, so numbers get cut. `operation_label` and `write_missing_parameters` write `row.path` and `parameter.name()` unchanged, so any escape sequence in the document reaches the terminal. `format_cover_percent` prints the raw percent with two decimals, so a nearly complete row rounds to 100.00%, and a row with very little covered can round to 0.00%. I will make only the Operation column foldable, down to `kOperationFoldFloor`. If the table still does not fit, I leave it wider rather than cut a figure.

For names, I prefer escaping to stripping: a "\x1b" escape keeps the text readable and lets two otherwise similar paths be told apart. The new visible_text helper turns C0, DEL, C1 and invalid UTF-8 bytes into escapes. It is shared with the Markdown report, which also needs it to keep line breaks from splitting table rows. For the percent, shown_percent clamps partial rows away from the ends, using covered = params − missed − partial. The colour sequences stay outside this path, so the report's own escapes are the only ones written. This header comment needs updating too. Tests should cover a path holding ESC, a bad UTF-8 byte, a nearly full row and a nearly empty row, and a terminal narrower than the floor allows.